Starting the node so that it serves currently fails at once with "nodeapp: serving is not built yet". Identity setup works, but nothing after it runs. The node needs to actually serve. It should open its frame log, peer directory, catalogue and record store, build the peer client and the HTTP API, and listen over HTTPS on the configured port. It should print the banner and keep serving until it is interrupted or terminated, then shut down gracefully. Load warnings should be logged, and a failure anywhere in start-up should be reported as the node's exit status.

Right now `serve` is a stub. It takes the identity, options, title, default peer, logger and setup hook, and it returns an error status saying serving isn't built. A TODO in it says the rest of the start-up belongs here once the stores, client and HTTPS server exist. Those pieces have landed, and `banner()` is ready, so the gap is only the wiring in this function. One signature detail matters: the identity has to be passed non-const now, because the API config holds a plain `identity::Identity*`.

The order follows the dependencies. First I work out the advertised address and the target peer, normalised through `peers::NormalizeAddress`. The target falls back from the `--peer` option to the default peer and then to our own `localhost:port`. Then I open the frame store under the identity dir, with the log tail clamped into int range, followed by the peer store, the catalogue and the record store, which is seeded with the catalogue's examples. Any failed open returns its status straight away. Each store's `Warnings()` goes to the logger with a "warning: " prefix. I keep the stores as unique_ptrs local to the function, so that every early return closes them. The frame log flushes on each line, so an abrupt return loses nothing.

Next I fill `httpapi::Config` and run the optional `setup` hook with an `Env` that points at everything. This is where extra banner lines come from. After that I build the API server, start listening with the TLS cert and key from the identity, and print the banner. Binding has to come before the banner, so the banner never claims a port we failed to get.

Signals are the delicate part. I could install handlers, but a handler can do almost nothing, and the worker threads started by the HTTPS server and the client could receive the signal themselves. Instead, I block SIGINT and SIGTERM in an RAII object created first. Threads inherit the mask, so only `sigtimedwait` on the main thread ever sees those signals. Serving runs on its own thread and reports through a promise. The main thread alternates between checking the future and waiting 100 ms for a signal. If a signal arrives, I log "interrupt" or "terminated", then call `Shutdown` with a 5 s context and log a failed shutdown rather than returning it. If `Serve` returns on its own, its status becomes the result. Either way I call `Close` afterwards to cut event streams and pending sends, join the thread, and close the frame log, logging any close error. When the blocker is destroyed, it drains pending signals before restoring the old mask. That way a second Ctrl-C during shutdown doesn't kill the process after it unblocks.

Edge cases I'm keeping in mind: a `Serve` error that arrives before any signal must come back as the status. A signal-driven exit returns Ok. The timespec conversion splits milliseconds into seconds and nanoseconds. The HTTPS timeouts are 10 s for the header and 120 s for idle, with nothing else timed, so long event streams survive.

For tests, I want to pin down these behaviours. A signal sent to the process ends `serve` with Ok and logs the shutdown line. Start-up failures such as a busy port or an unreadable store propagate as the returned status. Warnings get logged. The setup hook's lines reach the banner, and its error aborts start-up. The target fallback order needs a check too. It's probably worth confirming that no caller passes a const identity after the signature change.